The test that clamps loop and text values assigns 200 straight into a byte buffer. Where plain char is signed, that is a narrowing conversion, so some compilers warn or fail the build. The test should build cleanly everywhere and still plant the same out-of-range byte.

In ClampsValuesThatBoundLoopsAndTexts, the golden file's bytes are filled directly: years between the deaths via putI32, grandchildren as -5, and then the name-length byte at kinderen + 56 + 4 set to 200. The comment calls that a length past the name's 20 characters. If g.bytes holds plain char, which its use here suggests but which I still need to confirm in the GoldenFile definition, then 200 does not fit a signed char. Strict warning settings flag that as a narrowing or constant-overflow conversion, and the build can fail.

An explicit static_cast<char>(200) states the intent and keeps the same bit pattern, 0xC8, which is what the loader reads back as an unsigned length. I prefer this over switching the buffer to unsigned char, because that would touch putI32, writeFile and every other test using the buffer. The testament code of 77 fits in a char, so it needs no cast. The test's assertions stay as they are: the oversized length must still be clamped and must not read past the name field.